Property setters in this file, and across the engine and forms code, each spell out the same compare-and-assign guard by hand before reacting to a change. I want that boilerplate gone so setters read as one line of intent and react only when a value really changes.

Today TMMEQFilter::SetEnabled compares Value with enabled_, returns early if they match, and otherwise assigns and calls Changed(). TMMEqualizer::SetWindow follows the same pattern, then pushes the window to the FFT filter when active_ is set. The same three-line guard is repeated in many setters across the codebase: converters, the connector, the mixer, the timer, controls and the registry. It is noisy, and a hand-written copy can easily get the order of compare and assign wrong. I'll use a shared helper from platform/vcl/property.h that stores the new value and reports whether it differed. That fits both of the shapes I see: "if changed, do X" and "if unchanged, return, else do more work".

The behaviour must stay exactly as it is. The assignment happens before any side effect, so SetFftFilterWindow still sees the new window_. An equal value triggers neither Changed() nor the filter update. This file needs the include. A small test should pin down that setting the same value twice fires the change notification only once, and that setting a different value fires it once and stores the value.